The simulator only understands "stop": SIGINT or SIGTERM ends it, and nothing else can be done to a running sensor from outside. Two things are missing for testing the configuration and firmware tools against it. First, a sensor's stored node ID and bit rate changes should take effect the way they do on real hardware, after a power cycle, without restarting the simulator. SIGHUP should do that. Second, a firmware image a simulated sensor receives is lost when the program exits. It should be possible to save it to a file named on the command line with --firmware-out, so the download can be checked byte for byte.

Today main blocks SIGINT and SIGTERM, starts the sensor threads so they inherit that mask, and then calls sigwait exactly once. Whatever signal arrives, it prints the stopping line, calls Stop on every sensor, clears the vector and returns 0. Nothing that happens inside a sensor, such as stored settings or received firmware, is reported or kept.

For the power cycle I add SIGHUP to the same blocked set before any thread starts, so it is only ever delivered through sigwait and never interrupts a sensor thread. The single sigwait becomes a loop. On SIGHUP it calls PowerUp on each sensor and prints that sensor's tag with its NodeId and BitsPerSecond in the usual "%02Xh" form, so the log shows where it now answers. Any other signal breaks out of the loop. Because only SIGINT or SIGTERM can leave it, the existing stopping message's SIGINT/SIGTERM choice stays correct. A SIGHUP handler would be the obvious alternative, but calling into sensors from a handler is the wrong place. sigwait keeps everything on the main thread.

For the firmware I read the images only after every sensor has been stopped, so no reception can race the read. Each sensor whose FirmwareDownloads is non-zero gets a line giving its image size. The image kept is the one from the last such sensor in command-line order. I write the file only when an output path was given and at least one image arrived. With no download, an existing file is left alone rather than truncated to nothing. The file is opened binary with truncation and written, then the stream state is checked after close, since a failed flush shows up there. On failure I print to stderr and the exit status becomes 1, so scripts notice. I rely on the sensor interface providing PowerUp, NodeId, BitsPerSecond, FirmwareDownloads and FirmwareImage, and that still needs a look.

The option parser needs --firmware-out as a program-wide option, accepted with a separate value or with =, anywhere among the variant options, and rejected with a missing or empty value. SimOptions gets the path, and the usage text describes both SIGHUP and the new option. Tests should pin the parsing cases, including a path with a space.